Several secondary windows open to the right of their owner by copying the same frame-geometry arithmetic, and each copy does it slightly differently. The plot window that opens from a record list should share one placement behaviour with the other secondary windows, so that they all open beside their owner consistently.

Today, when PlotRecordList finds no open plot, it creates a new Plot owned by the panel's window. If there is an owner, it reads the owner's frameGeometry() and moves the plot to the owner's right edge, level with its top. The file list, the logger memory window and the data list each do the same calculation in their own way. I am moving the rule into one shared helper, placeBeside, in the panel UI placement header, and pointing every caller at it. That way later improvements reach all windows at once, such as taking an extra rectangle to keep in view the way the data list will for the memory grid.

In this file I only include the header and replace the two-line move with a call. The null check on owner stays, and so does the reuse of an existing plot. I don't pass an avoid rectangle here. A test should check that a new plot's top-left lands at the owner frame's right edge and top, just as before.